The Comm Port page keeps its own offsets between a list's position and the reader's code (baud rate from 0, Wiegand protocol and interval from 1). The parameter table should be the single place that knows each parameter's codes, so the page and the reader cannot disagree.

Today the page header says the reader keeps an item's position plus an offset: 0 for the baud rate list and 1 for the Wiegand list (used by both protocol parameters) and for the interval list (units of 100 ms). The page computes this itself. It uses raw parameter addresses from paraAddress and helpers included from HexPair.h and IntegerText.h. The control bindings are becoming value-kind driven and convert through the table's own conversions, so the page should only name the parameter and the control. The lists then have to be documented as the parameter's codes in order, as ParaTable.h defines them, not as positions with a page-side offset.

I am renaming baudRateItems to rs485BaudRateItems so it matches rs485_baud_rate. I am also rewriting the comments: parameter 131's code 0 is 9600 bit/s, the Wiegand list serves 132 and 135, and intervals count from 1. Every user of the old name needs updating, including the page source and probably tests. A test should check that choosing each item writes the code the table gives for it. In particular, the first interval item should write 1, and both Wiegand parameters should read back to the same positions.